Content-Length is validated in two places with hand-rolled checks that disagree. The request reader caps the value at 12 digits. The message-of-the-day reply reader allows up to 18. Each also leans on toLongLong on top of its own digit check. Both places should accept and reject the same values under a single definition of a valid Content-Length, so the two paths cannot drift apart again.

Right now RequestReader::headerLine checks that the value is non-empty, no more than 12 characters and all ASCII digits, then calls toLongLong with an ok flag and stores the result as a qsizetype. The reply reader in the motd code does the same with an 18-character cap and stores a qint64. The reply path and the request path should not judge the same header differently. I want one helper in the wire code that returns an optional qint64. It accepts only 1 to 18 decimal digits, since 18 digits always fit in a qint64, and it accumulates the value by hand. Because the digits are already checked, toLongLong and its second failure path are no longer needed. Both callers then test the optional and dereference it.

For requests, moving the digit cap from 12 to 18 changes nothing in practice, because anything above kMaxRequestBody is still rejected with the "Content-Length above" message. The duplicate-header check on m_contentLength stays as it is. The reply reader needs an include for the wire header. A test should pin down that the empty string, signs, spaces, hex, and a 19-digit value give nothing. It should also check that 18 nines parse exactly, that leading zeros are accepted, and that both readers still reject a too-large length.